The benchmark configures the video stream it encodes in two separate places: once in the clip-encoding path and again in the peak-memory measurement. The two blocks set the same fields by hand (size, 30 fps timebase and frame rate, format, compression, a zero compression hint and the default maxParallel), so a change to one can silently leave the other behind. The memory figure would then describe a stream other than the one being timed. The stream setup should be defined once and shared by both measurements, with its assumptions stated in one place. Results should not change.

Today `encodeClip` opens an encoder, declares an `OrvVideoStreamParams_st`, runs `orvInitVideoStreamParams` on it and then fills in width, height, format, compression and a `compressionHint` of 0, with a few more assignments between those. `peakMemoryMiB` repeats the same sequence. Its copy spells out a timebase of 1/30 and fps of 30/1, and a comment notes that the init call leaves maxParallel at 16. The fields set between width and format in `encodeClip` are probably the same timebase and fps values. I'll confirm they match before merging the two, because if they differ, sharing one setup would change one of the results.

The need is to avoid drift. The memory number only means something if it comes from the same stream configuration as the throughput runs. Keeping two hand-written copies invites someone to change the hint or the frame rate in one place only. I'll move the setup into a small function that takes the resolution, format and compression and returns the filled struct by value. Both callers then bind it to a const local and pass its address to `orvAddVideoStream` as they do now. Returning by value is fine because the struct is plain data. I could instead have the helper also open the encoder and add the stream, but the two callers differ there: `encodeClip` uses `CHECK_ORV` on open, while `peakMemoryMiB` chains `ok` and appends "-memory" to the path. So I'll share only the parameter building and keep each caller's error handling as it is.

The helper's comment should carry what the old inline comment said, maxParallel 16, plus the 30 fps stream. It should also note that a hint of 0 picks LZ4's fast level, so that fact lives with the code that sets it. Nothing else has to change unless other parts of the benchmark build stream parameters by hand. That is worth a quick search, and any such code could use the helper as well.

There is no new behaviour to test. The check is that both benchmarks still open, add and begin their stream without errors, and that encode timings and peak memory for a given resolution, format and compression look the same before and after.